Several screens that write files (DBF backup, data export, query-result save, PDF report save, and import) each check on their own whether the chosen file is the system database, and they check it differently. Some compare the names case-insensitively and also test for the same file, while others only test for the same file. Every screen should refuse the database under the same rule, so that it cannot be overwritten through one screen that another would block.

Today frmBakDbf::cmdOk_Click rejects a backup target if it equals MyGlobal::DatabasePath ignoring case, or if files::sameFile reports the same file. frmImport and frmOutport repeat that pair of checks inline. frmQuerySave and frmRptHzb call only files::sameFile, with no name comparison. The copies differ from one another, which is why the screens give different answers. I move the test into one helper, db::isDatabaseFile(path, databasePath), and call it from all five screens. I want a single place that holds the rule, not a decision about which inline form to copy everywhere.

The screens no longer call files::sameFile directly, so the AtomicFile.h include can go from this file and from the others that only used it for this check. Each caller still needs db::isDatabaseFile declared, which probably comes through the db/Database.h header. I need to check that this file includes it. Tests for the helper should cover an exact match, a path that differs only in letter case, a different spelling that resolves to the same file, and a path that does not exist yet. In every case the database must be refused and unrelated files allowed.